When a message box shows a picture, the text beside it leaves a wide empty band. A picture that is shrunk and centred in its place still pushes the text past the whole place, not just past the picture. The text should start the standard gap beyond the picture as actually drawn, so that the text gets the space the picture doesn't use.

Right now the layout starts the text from its script place, which is its place without a picture. It fits the picture inside its own place, never enlarging it, and centres it there. Where the picture's place overlaps the text, it shifts the text aside by the place's width plus kMsgBoxPictureGap. So the shift ignores how big the fitted picture really is. In the portrait case of APictureFitsItsPlaceAndMovesTheTextAside, the picture lands at x 45 with width 50, so its right edge is 95. Yet the text begins at 132, which wastes space. I'll base the overlap test and the shift on the fitted picture's rectangle: the text should begin at 95 + 12 = 107. Its right edge stays where the script put it, 280 in both cases, so the width grows from 148 to 173 and y and height don't change.

A picture that doesn't overlap the text should still leave the text alone. The header comment on kMsgBoxPictureGap needs rewording to describe the new rule. The test should pin the new text area both on the first portrait and when the portrait is queued again after the poster. That confirms the layout still starts from the script's places each time and doesn't build on the previous shift.